Today a generated IP list can get only one column from the MaxMind database: the country code. Users want more of the record next to each address, such as other fields, one column per field and in the order they ask for them. The delimiter also has a gap. It is honoured only when names are generated, so a list with only addresses and country codes always uses a plain space. It should apply before every database column as well. When the chosen database holds no country field at all, the empty column should come with an explanation rather than appear silently.

At present the generation run builds a TCountryColumn from the MMDB path alone. AppendCountryCodes keeps one string pointer per line from CodeOf and appends the delimiter and that single code. Delimiter() returns NameDelimiter() only when GenerateNames() is on, and a bare space otherwise. That is why a custom delimiter is ignored for address-plus-country lists. The settings copier reinforces this by setting the name delimiter to a space whenever names are off.

The engine now carries a list of record fields, MMDBFields, which defaults to the country code field. I pass that list into TCountryColumn. I expect Of(address) to return a vector of strings, one per field, so each line gets a delimiter and a value for every entry in field order. The column object still does the look-ups, so the existing optimisation still applies: sorting by address so that neighbouring look-ups share their path down the search tree. I just widen the per-line result from a string pointer to a vector pointer. I could have kept CodeOf and called the reader once per field. That would repeat the tree walk for each field and spread record decoding over this file, so asking the column for all fields at once is cleaner.

For the delimiter, I make Delimiter() return NameDelimiter() unconditionally and hand it back by const reference. This holds only if the engine's default delimiter becomes a space instead of empty, and the settings copier has to set the chosen delimiter whether or not names are on. The test for the copier then expects the configured "|" to survive when names are off. The CLI warning for --delimiter should fire only when names, country and fields are all off. The --mmdb warning should name --country or --field.

The warning about a database with no country field has to leave the run. TGenerationRun is a temporary inside PerformGenerateIPList, so I turn it into a named local. I clear the engine's FMMDBWarning before Execute and copy run.MMDBWarning() afterwards. Inside the run, AppendCountryCodes captures FCountries->Warning() once the look-ups are done. If Execute throws, the warning stays cleared, which is the right state for a run that did not finish. The CLI prints the message to stderr after the run when it is non-empty.

Edge cases come next. An empty field list would append nothing but still do the look-ups. The CLI only sets fields when --country or --field is given, and the settings path always sets a single field, so this is probably unreachable, though worth a glance. The reserve estimate still assumes one delimiter and two characters per line. With several fields that undercounts, but it is only a hint. Lines that were never looked up cannot exist, because every line gets a lookup entry, so dereferencing columns[i] is sound.

Tests should pin down several things. Multiple fields must appear in the requested order, each preceded by the delimiter. A custom delimiter must be used with country codes and no names. The default output must stay a single space. A database lacking the country field must produce the warning on stderr and an empty column. The updated idle-option warning texts and their order must match.